The video list pages (manage and search) delegate their requests to a separate ListRequest object. That object owns its own worker, supersession and timeout logic, and its own tests. We want this folded into the page itself, using the shared worker-ownership helper that the rest of the app uses.

The wanted behaviour stays the same. Only one list request is out at a time. A newer request drops the older one's answer, even one already queued. A server that never answers ends in the usual list failure instead of an endless loading animation. Tests need a way to shorten that time limit.

Right now VideoListPage holds a ListRequest pointer and exposes it through requests(). It connects ListRequest::answered to showAnswer. ListRequest handles the worker factory, the time limit, and the stale-answer drop internally. That is a second copy of lifetime management that a WorkerOwner already provides. I'll give the page a WorkerOwner member and a single-shot QTimer, with a default of 30 seconds, since a list of 100 videos is only a few kilobytes.

In startRequest I first call request.end(). That drops the old request's answer even if it is already queued, so a stale answer never reaches showAnswer. Then I create a GetJsonThread and connect its Result to the owner's receiver(), start the timer, and start the worker. receiveAnswer stops the timer, ends the request and shows the body. giveUpWaiting logs a warning, ends the request, and feeds "error" to showAnswer, so the normal failure text appears.

requests() becomes a const WorkerOwner reference, and it is idle once an answer arrives or time runs out. setAnswerLimit lets tests shorten the wait. The header stops forward-declaring ListRequest and includes WorkerOwner, QTimer and chrono.

The ListRequest unit tests go away. The page tests should pin down two things: a slow list is ended and its late answer dropped, and a newer request supersedes an older one. Any other users of ListRequest still need a look.